In the meeting wizard, the meeting detail page does not sit neatly beside the wizard's watermark picture. The notes box asks for more room than it needs, which leaves a gap under the picture. The notes field should ask for only a few lines and grow to fill whatever height the page has.

Right now m_notes is a plain QPlainTextEdit. Its default size hint is fairly large, so the detail page asks for more height than the watermark in the wizard's ModernStyle. The page sets the size, and a blank strip shows under the picture. A fixed maximum height on the notes field would fix the gap, but it would stop the notes from growing when the page is bigger. Setting a minimum size only limits how small the field can get, so it does nothing to lower what the page asks for. The simplest fix is a small QPlainTextEdit subclass, local to the anonymous namespace, whose sizeHint returns 256 by 80. That is a few lines, and the layout can still stretch the field.

The object name "notesEdit", setTabChangesFocus and the rest of the setup stay the same, so lookups by name and the Tab order are not affected. The same field also sits in the tabbed sheet, where the hint just makes the default smaller. A test could check that notesEdit's sizeHint is 256×80 and that the field still grows when the page gets taller.